The look-and-feel tests are brittle. They compare the toggle caption pixel for pixel against a copy of the drawing code, so any change to text rendering or layout breaks them. They also hard-code every ARGB value in the colour table, which means any palette retune fails the suite. The bypass LED test reads the clock around a single paint and checks a sine formula, which ties it to exact timing. The tests should instead check the behaviour that matters: where the caption sits and what colour it is, that text stays readable against its background, and that the off LED visibly pulses.

Four tests currently restate the implementation instead of checking behaviour. The caption checks call `expectedCaption`, which redraws the text with the same `drawText` call, rectangle and justification as the look and feel. They then count differing pixels in the `captionStrip` and require zero. The colour-table test lists thirteen colour IDs with literal ARGB values. The pulse test samples `getMillisecondCounterHiRes` before and after one paint and brackets the red channel between two values of 0.55 + 0.45 sin(0.003 t). Each of these breaks the moment someone adjusts the palette, the glyph rendering or the pulse shape, even when the editor still looks right.

For the caption I want to scan the painted 110×38 image right of the 38-pixel LED square. A pixel counts as ink if its `distance` from black is more than 24. From the ink I collect the bounding box and the brightest pixel by perceived brightness. The left edge should land at the 4-pixel gap, allowing a few pixels for glyph side bearings. The ink width should match `getStringWidthFloat` within 3. The vertical centre should be within 3 of the middle. The brightest pixel should be within 12 of the caption colour. If there is no ink at all, the test must fail hard with an `ASSERT` before the other checks run. This keeps the "default face at 18" fallback test meaningful, because the width is measured with `juce::Font (18.0f)`. A wrong face would probably show up as a wrong width, though only within that 3-pixel tolerance.

For the colour table, the requirement really comes down to two things. The popup highlight follows the accent, so I compare it with `custom.accent` directly. Everything else is about readability. I'll add a WCAG contrast helper using the standard linearisation (threshold 0.03928, gamma 2.4) and the 0.2126/0.7152/0.0722 weights. Text pairs need at least 4.5 and outlines at least 3. Text-button "off" text is judged against the window background. The "on" text sits on the glow, so I build a look and feel with `defaultAccents` and check against `defaultAccents.glow`. The final check that a second construction rewrites the accent set becomes `Palette::accentGlow == defaultAccents.glow` instead of a hex literal. That assumes the construction publishes `glow` into `accentGlow`, which I should confirm in the look-and-feel source.

For the pulse I won't model the formula. I'll paint 23 times with 50 ms sleeps, which is more than a second and covers over half a period. Each sample's level is the LED's red channel divided by the alert colour's red channel. Green and blue must scale by the same level within 2/255, which pins the hue. Over all samples the dimmest level must stay at or above 0.09, so the LED never goes out. The spread between brightest and dimmest must be at least 0.3, so it really pulses. One edge case is that dividing by the alert's red assumes that channel is non-zero; the current alert is clearly red-dominant, so that holds. The test takes longer to run but no longer depends on which instant the paint happens.

Nothing outside the test file has to change. `paintprobe::countDifferences` and `canvas` may no longer be used here, which is fine. The `Palette` constants and the `distance`/`black` helpers already exist in this file's namespace.

The tests should now fix the caption's position, its width against the font's measurement, its centring and its colour. They should fix readable contrast on every JUCE widget colour pair, the popup highlight tracking the accent, and an off LED in the alert hue that never goes dark and visibly swells.